The main window has no way to search the whole catalogue at once. To find an item today, the user has to open each folder and use the per-folder find. We want a search across every folder, reachable from the toolbar and the Edit menu. Choosing a hit should land on that item in its folder, even when a category filter hides it. The results must stay correct after items are put back from the trash or the catalogue is restored.

The window header declares folder selection, category filtering and OpenItemEditor, but nothing that shows an arbitrary item by its key. A search that spans folders needs exactly that: switch to the folder if it is not current, Locate the Id, and if the active category hides the item, reset the category box to its first entry and locate again, then give the grid the focus. I'll declare ShowItem for this, keep a non-owning SearchEverywhere pointer (it is built with the window as context, so presumably parented there), expose it through an accessor for tests, and add a private buildSearchEverywhere alongside attachLoans.

Ordering in the constructor matters. The index build is a write made by the opening itself, so SafetyNet::startUp should move after it and not count it as a change worth a backup. Trash put-backs bypass the folder queries, so a restored callback must refresh the index entry. reopenCatalogue needs to warn the search before closing and notify it after reopening. A test should check that a deleted item drops out of the results, that put-back and restore bring it back, and that the index stays current.